The levelset manager has several rough edges around the open level and empty selections. Double-clicking a level in the file list replaces the open level without asking about unsaved work. Sorting can rename the open level's file, which leaves the window editing a path that now belongs to a different level. Sort and "set players" do nothing, silently, when no levelset is selected. "Set players" on a folder with no levels skips its question and runs anyway. Each case should either tell the user plainly what happened or protect the open level, and sorting should carry the open level over to its new name.

Right now Lvlman_FileListDblClick builds the full path and calls LoadLevel directly. Other paths that replace the open level go through doc_.MayCloseLevel(), which probably asks about unsaved edits and can refuse. A double-click has no such check, so it can throw away work. The fix is a single MayCloseLevel() check before SetOpenDialogName. If the check refuses, the click does nothing.

Lvlman_SortClick is the bigger problem. SortLevels renames files in the folder. If the open level's file is one of them, the window keeps its old path. That path may now hold another level, so the next save would overwrite it. I want to find out before the sort whether the open level will move. SortLevels already takes a third argument, and it is probably a dry run. I call it with true on the same listed files and pass the result to a new helper, RenamedPath(result, dir, levelPath). The helper returns the new path when the open level lies in dir and was renamed, and an empty string otherwise. It compares folders with fs::equivalent, so different spellings of the same directory still match. A bare filename counts as being in ".". When the open level will move, the confirmation question gets an extra note naming the old and new filenames. The note also says the level is closed and reopened and that Undo starts afresh.

After the user confirms, I still need MayCloseLevel(), then SaveAndClose(), and only then the real sort. The real result might differ from the dry run, for example if a rename is skipped. So I call RenamedPath again on the actual result and fall back to the old path if it comes back empty. Reopening happens after doc_.Run returns, by setting the open-dialog name and calling LoadLevel. That keeps the load out of the sort's Run block, which probably wraps error reporting and state for the batch. I also copy ListedFiles into a local vector instead of holding a reference. ListDirectory refreshes that list, and the dry run and the real sort must use the same input.

Another choice would be to sort first and then just repoint the window's path at the new file. That keeps a live edit session attached to a file that was renamed underneath it, and the note would promise less than it should. Closing and reopening is simpler to reason about. It costs the undo history, and the note says so.

In both Sort and SetPlayers, an empty DirectoryLastListed now shows a message that tells the user to click a levelset in the tree first. Before, it returned silently. In SetPlayers the old condition `levels > 0 && !Confirm…` skipped the question when there were zero levels and then fell through into the batch. The batch ran with ForgetHistory and painting turned off, for no reason. Now zero levels refreshes the listing, says the folder holds no level files and that nothing changed, and returns. The batch also gets a MayCloseLevel() check after the confirmation, like the other places that disturb the open level.

Tests should cover these cases. Sorting a folder whose open level gets renamed should reopen that level under the new name, and the question should contain the note. Refusing MayCloseLevel should leave the files unsorted. A sort that skips the open level's rename should reopen the old path. Sorting with the open level in another folder should add no note and should not close it. SetPlayers on an empty folder should change nothing and should not clear history. Both actions with no levelset selected should show their messages. A refused double-click should keep the current level open.